The gateway's device listing and HIP report replies mishandle some entries in the devices map. If a user or friendly name holds bytes that text XML cannot carry, such as a control character or invalid UTF-8, the whole device is left out of the list, so the gateway never learns of it. If an id is at the longest allowed length, the report reply may not carry the whole id. Such devices should be listed, with U+FFFD in place of whatever XML cannot carry. Longest-length ids should round-trip intact. An id that is unusable should be skipped when the map loads, with a log line.

Right now, when the gateway asks for all devices, the service loads DevicesMap.txt and writes each device as XML. The hostile-map test expects exactly two devices, udid-c and udid-d. It then waits for the log line "left out of the device list". So an entry whose fields XML cannot carry is loaded into memory and only dropped when the list is written. That entry is the one whose id is "\x01\x02" and whose user is "\xff". Because the check happens at list time, one bad field hides a whole device, even a device with a perfectly good udid. It also leaves an unusable id in the loaded map, where other paths can still reach it.

I want to split these two cases. An id that cannot be used in XML or as a name is a property of the record itself, so the loader should reject it. The "../escape" entry already shows that the loader refuses some ids. I'll have the loader skip such a line and log that it "holds an unusable udid, skipped". Values like user and name are only display text. For those I'll do what the HIP reader test now pins down: keep the value and put U+FFFD where XML cannot carry it. A lone "\xff" becomes EF BF BD, and "<&>\x01" becomes "<&>" followed by EF BF BD. The angle brackets and ampersand stay as they are and get escaped as usual. With this, the list-time exclusion should never fire, so the test can assert that "left out of the device list" is not logged.

Dropping the device is tempting because the code already does it. But an administrator with an odd friendly name loses visibility of a managed device entirely. Keeping the id strict and the display fields lenient seems the right balance. Replacing characters rather than escaping them also matches how the report writes such values, so the list and the reports agree.

The second problem is ids at the longest accepted length. The test builds one as "udid-" plus 123 'L' characters. That is probably the upper bound, though I still need to confirm the exact limit in the loader. Such an id should load, have its report served, and come back whole in the reply's mobile-id parameter. I suspect a fixed buffer or a bound check somewhere in the request parsing or reply building cuts it short or rejects it by one. I need to trace the id through the mobile-id parse and the reply parameters and make every bound agree with the loader's limit.

Edge cases to watch: an entry with a bad id and bad values must still be skipped by the id rule and not rescued by the replacement. Valid multibyte UTF-8 must pass through untouched; the HIP test checks "Jörg & co". Replacement must run before the "\x5C"-style unescaping is judged, or after it, consistently, so "two\nlines|pipe" still lists correctly. A newline is carried by XML, so it must not be replaced.

The tests should pin down the following. The hostile map now yields three devices. udid-e lists with the replacement characters in user and name. The loader logs the skipped unusable udid, and no list-time exclusion is logged. Ping afterwards shows nothing beyond the three devices. The client's XML parser reports no problems. In the loaded-map test, the longest-length id gets a report whose mobile-id equals the full id, and the XML stays well-formed throughout.